Dragging files out of the SSH panel's file list does nothing useful right now. The drag carries no payload, so a local panel has nothing to read, and the upload, download, delete and rename commands only report that they are not available yet. Users should be able to drag remote files out of the panel, and transfer, manage and open them, much as they can with local files.

Today RemoteFileModel::mimeData returns null, so a drag that starts in the remote table hands over nothing. Building a payload needs the rows' paths, and transfers and drops will also need parentOf and joinPath. Those helpers live in an anonymous namespace in the browse source. Now that the file commands get their own source file, I am moving them into the private header under a small namespace as inline functions. Each source can then pull them in with using-declarations and avoid a second copy. The function bodies stay exactly as they are: the root stays "/", trailing slashes are chopped, and a parent at index below 1 becomes "/".

The comment on mimeData must also change. It will collect column 0 of each selected index, since a selection hands over one index per column. From those it builds entries with path, isDir and size, then passes them with the panel id to the shared drag-data builder. With no rows it returns null. Tests should check that a multi-column selection yields each path once. They should check that parentOf("/a/b/") gives "/a" and parentOf("/a") gives "/". They should also check that joinPath avoids a double slash.